The search reads its clock in whole seconds, so every time rule compares whole seconds: elapsed time, the move's target, the hard limit and the total cap. A search can run almost a full second past its target before the check notices. A fixed time per move can only be a whole number of seconds, so sub-second moves for fast games or testing are impossible. The clock should be read in milliseconds and compared at that precision. The time-allocation rules should still think in seconds, and the used-time figure reported back should remain in seconds.

Right now `searchDriver` reads `ctx.clock()` in seconds. It seeds `s.startReference` as the clock minus the side's used seconds and records `s.usedAtStart`. After each iteration it sets `s.sideUsed` to the clock minus the start reference, cast to `int32`. It ends the iteration loop once `sideUsed - usedAtStart` exceeds `budget.target`, provided instability is not 1 and the depth is past 5. `hardTimeLimit` and `totalTimeCap` are copied straight from the seconds-based `TimeBudget`. A fixed move time replaces the budget with `{ moveTime, moveTime, INT_MAX }`. With one-second ticks, a target of 1 only fires once two seconds register. A 250 ms move time cannot be expressed at all.

I want to keep `allocateTime` and its rules in seconds, because they are the engine's timing policy and nothing about them needs to change. I'll convert only at the boundary instead. The clock becomes `clockMs`. `used` is scaled by 1000 into `usedMs` for the start reference, `sideUsed` and `usedAtStart`. The budget's target, hard limit and total cap are each widened to `int64` before multiplying, so a large cap cannot overflow `int`. The target becomes a local `targetMs` that the break test compares against. An alternative would be a fractional-seconds clock or a millisecond `allocateTime`. Both would spread the change into the allocation rules and their tests for no gain.

The fixed move time becomes a millisecond setting. It sets both `targetMs` and `hardTimeLimit` directly. The total cap becomes `numeric_limits<int64_t>::max()`, so `<climits>` gives way to `<limits>`. The `int32` cast on `sideUsed` goes away, and the fields become 64-bit. The Searcher fields (`sideUsed`, `startReference`, `usedAtStart`, `hardTimeLimit`, `totalTimeCap`) and the `clockMs` pointer need matching types. Wherever the searcher polls against the hard limit and total cap, it probably compares `sideUsed` in those same units, and I need to check that. The `levelTime` 1–5 depth rule does not touch time, so it stays as is.

The reported `usedSeconds` must stay in seconds. Both result paths, the chosen-move one and the abandoned-search one, will go through a helper on the searcher, `sideUsedSeconds()`, that divides by 1000 and truncates. Callers that feed this back as the next request's `usedSeconds` will therefore lose the sub-second remainder. That is acceptable because the rules only count seconds anyway. `allocateTime` still receives `used` in seconds, which is correct.

Beyond the Searcher header, `SearchContext` needs `clockMs` in place of `clock`, and the settings need a millisecond move time. Any caller that sets the old seconds move time or installs a clock must be updated. In the tests, the fixed helper's constant clock and every custom clock move to `clockMs`. The abort test's jump "far beyond the target" has to grow from 100 to 100000 to stay far beyond it in milliseconds.

The new tests should pin down the resolution. At `LevelTime` 160, the first move's target is 1 s, which I'll assert through `allocateTime`. An observer sets the clock after each iteration. At 999 ms the search should run to the fixed depth of 8. At 1001 ms it should stop after depth 6, the first depth the target rule may end. `usedSeconds` should equal the elapsed time divided by 1000. A second test should set a 250 ms move time with a clock that reads 0 first and then 240 or 260. At 240 no stop is requested and depth 9 is reached. At 260 a stop is requested, and the outcome is still Searched in both cases.